The app has no tray icon yet, since the start-up step for it does nothing, so staff have no menu to reach things like the Printers window. Tray creation should go through the shell, and the test double should record it so tray behaviour can be tested without a desktop.

Right now start_tray is a stub that returns success. The Shell interface has no way to make a tray, so the tray cannot be built or tested through the same seam as windows and printing. I'm adding a pure virtual create_tray(TraySpec, TrayHandlers) to Shell and implementing it in GtkShell. That forces RecordingShell, the test double, to implement it as well. It records a "create_tray <id>" call and keeps the spec and the handlers. It sets every check entry's mark to false. A tray_failure string makes creation fail with that text, so tests can cover the error path.

Tests also need to act like a user, so click_tray_entry flips the check mark first and then calls menu_event. That order matters because a handler reading the mark must see the new state. Clicking a non-check entry leaves the marks alone. If menu_event is empty, the click does nothing more. Tests should pin down the recorded call, the failure text, and the flip-then-handle order.